When a PDF cannot be saved, the user only sees "The PDF file … could not be saved." and, for a run, a note that the cards stay as they were. Nothing says why. A full disk, a folder without write permission and a folder that has vanished all produce the same words, so users cannot fix the problem, and support cannot tell the cases apart. The message should name the cause of the failed step, worded the way other file-saving messages in the program now word it. When no cause is known, it should stay as it is today.

Today the PDF is written to a QTemporaryFile beside the target. StartPdfDocument opens that file and hands its handle to a PdfFileSink, or -1 if the open failed. WriteDocument then ends the painter, flushes the sink and sets the permissions with fchmod. It calls fsync, and finally renames the temporary file over the target or links it under a free name. Every failure ends in ReportNotSaved(fileName, cardsKept), which only has the file name to work with. The errno from whichever step failed is dropped along the way, so the message cannot explain anything.

The project already has a shared helper in foundation/files/whole_file.h that turns a file name and an errno into a readable cause. The table writer and the layout, grid-dump and update-install code use it too. I want the PDF message to use the same wording, so I include that header. ReportNotSaved gets an extra error argument that defaults to 0. When it is nonzero, the message gets the helper's text on a new line after the first sentence. The cards-kept paragraph still follows after a blank line.

The harder part is carrying the right errno to the end. The open happens in StartPdfDocument, long before WriteDocument runs, and errno will be overwritten many times in between. So I store it in PdfDocument as openError. I set errno to 0 before the open and fall back to EIO if QTemporaryFile fails without setting it, so a failed open never looks like "no cause". In WriteDocument the open error takes precedence, because nothing after it could have worked. Next comes whatever the sink reports through its error(); I still need to check that this holds the errno of the failed write or flush. After that, errno is read only when nothing earlier was recorded and the file is open. If the file is not open, fchmod and fsync never ran and errno would be stale. A failing rename also sets the error from errno, right after the call.

I thought about having the sink or the file object report a message string instead. But QTemporaryFile's errorString is not in the program's language, and a string would not let the shared helper pick its wording. A plain int also keeps PdfDocument simple and lets 0 mean "unknown". I need <cerrno> for errno and EIO.

Some edge cases to watch. If file.fileName() gives an empty name because the folder has gone, the rename fails and its errno is what gets reported. When the message has no cause, its text must stay exactly as it is now, so older paths still look the same.

Tests should cover these cases. A target folder without write permission should give a message that includes the permission cause from the open. A sink write failure, for example to a full device, should report that cause and not a later one. A rename onto a path that cannot be replaced should report the rename's errno. With cardsKept, the cause must come before the cards-kept paragraph. A successful save must show no message at all.